Several places in the tables maintenance code pick apart file paths by hand: finding the folder, the bare file name, and whether a name already has an extension before adding ".dbf". The same logic is written out again in other modules, each copy a little different, and the dBASE header flag byte and its structural-index bit are defined locally instead of being taken from the one place that describes the DBF header. I want this file to use the project's shared path and header definitions, with the behaviour of CHECKMDX, fileFolder, fileBaseName and the ".dbf" defaulting unchanged.

Right now withDbfExtension searches for the last slash or backslash and the last dot, and appends ".dbf" only when there is no dot or the dot sits before the last separator, so a dot in a folder name does not count as an extension. fileFolder returns everything up to and including the last separator, upper-cased, or an empty string when there is none. fileBaseName takes the part after the last separator, cuts it at the first dot and trims it. CHECKMDX reads byte 28 of the header through its own kTableFlagsOffset and kStructuralIndexFlag constants, returns false if bit 0 is clear, and otherwise clears just that bit and writes the byte back.

None of this is wrong on its own. The trouble is that the same scanning is copied across the code base, and the copies have already drifted: some treat a colon as a separator, some do not. The header byte offset and flag bit also belong with the engine's DBF header description, not in a private constant here. I plan to use os::withDefaultExtension, os::folderOf and os::fileNameOf from os/path_parts.h, along with engine::kDbfFlagsOffset and engine::kDbfFlagCdx from engine/dbf_header.h, so that the definitions live in one place.

I am not rewriting fileBaseName to use a stem helper. It cuts at the first dot, not the last, and that difference matters for names with more than one dot. So only the separator search moves to the shared helper, and the cut at the first dot and the ALLTRIM stay as they are. I also keep the comment in CHECKMDX that explains why only the structural-index bit is cleared. I still need to check that folderOf keeps the trailing separator and returns an empty string when there is no folder, because fileFolder depends on both.

Tests should cover these cases: a name with no extension gets ".dbf" added. A name whose only dot is in the folder part also gets ".dbf". A name that already has an extension is left alone. Both slash styles should be tried. fileFolder should give an upper-cased folder with its trailing separator, and an empty string for a bare name. fileBaseName on "dir/a.b.dbf" should give "a". For CHECKMDX, a header with bit 0 set should come back with only that bit cleared and the other flag bits kept, and a header without the bit should return false and be left unwritten.